The worker-pool determinism test only compares one worker against 32 workers. Now that segments run real DCT, rate control and packing per job, the encoded output should also be checked at a second, intermediate worker count. Any scheduling-dependent difference must be caught.

The test opens a single-worker encoder and a 32-worker encoder. For each type it encodes frames 4 and 5 with both and expects identical bytes. EncodeSegment no longer just writes DIF headers. It now decides field mode, transforms, fits the rate and packs per segment, using stack scratch buffers and flag indices derived from flagIndexBase. So the output could depend on how segments are split across workers. One high count may hide a bug that shows up with a different partition, for example when there are fewer workers than segments. I'll loop over 8 and 32 workers and open a fresh encoder for each count.

The failure message should include the thread count so a mismatch can be traced to its partition. The empty-output assertion stays. Reusing `one` across iterations also checks that repeated encodes on the same encoder stay stable.